The Windows console key path has its own "key that means nothing" value and its own cap on waiting keys. These duplicate what the Linux terminal input already defines, so the two platforms can drift apart. Make Windows use the same meaningless-key value and the same queue bound as Linux.

Right now the console header defines OtherKey as 0x1b, described as the escape character a lone Esc sends on Linux. It also defines MostWaitingKeys as 4096. keyFor returns OtherKey for anything that is not a letter, digit or arrow, and addConsoleKeys stops pushing repeats once the deque reaches MostWaitingKeys. Both of these mirror ideas the Linux side already names: SequenceKey, for a terminal sequence with no meaning, and KeyQueueBound. I'll drop the local constants, include terminal/key_decoder.h and terminal/key_input.h, and use SequenceKey and KeyQueueBound directly. I'm not redefining them with the same values, because a second copy is exactly what lets the two platforms drift. The header comment has to point at key_decoder.h in place of arrow_keys.h, and it should say that the unmapped key is SequenceKey.

The test's name and its bound check follow the rename. A long-held 'S' with 65535 repeats should fill the deque to exactly KeyQueueBound and stop there. The case table probably expects the meaningless key as SequenceKey now, so its expected vector still needs a look. SequenceKey may not equal 0x1b.